Executing a prepared insert row after row, where a value goes null and then back, should not rebuild or re-prepare the statement. Its text has no comparison that nullness could rewrite, so any rebuild is wasted work on every such row.

The existing test shows that NeedRebuildSQL reports a rebuild when a macro or a parameter's nullness changes. That is right for a where-clause comparison, where a null value probably turns "= :x" into an "is null" form. The check seems to look only at whether a parameter's null state differs from its saved value, not at where the parameter sits. So an insert like "insert into PERSON (id, note) values (:id, :note)" is probably judged due for a rebuild whenever NOTE turns null. I still need to confirm that in the rebuild logic.

I would rather have Preprocess or BuildExecSQL note which parameters take part in a rewritable comparison, and count nullness changes only for those. Rebuilding the text and comparing it to the last build would avoid a false rebuild, but it would cost a build on every row, which defeats the check. The existing macro and nullness test must still pass. The new test prepares the insert, saves every value, and expects no rebuild both when NOTE is given a value and when it then becomes null.